When the sound device cannot be opened, SDL fails to initialise and the player quits with a fatal "Unable to initialize SDL" error. A broken or missing audio device should not stop the player from starting. It should run silently and tell the user why there is no sound.

Today mebo_system_init calls SDL_Init once with all the flags and treats any failure as fatal. When flags include SDL_INIT_AUDIO, one bad audio device takes down video and input as well. The audio subsystem is the one most likely to fail on a machine without a usable sound setup, so the whole player is lost over a part it can live without. My plan is to retry SDL_Init with SDL_INIT_AUDIO masked out only if the first call fails and audio was requested. If that second call fails too, it stays fatal, because then the cause is something other than sound.

I am not dropping audio from SDL_Init entirely, since the normal path should stay the same. This only changes the headless-off branch. On the sound side, mebo_sound_init_plat already calls SDL_InitSubSystem(SDL_INIT_AUDIO) and copes when it fails. I add a once-per-run report of the reason, both to stderr and to the debug log, and I give SDL_OpenAudio failures the same report. A test should pin down three things: with a failing audio device the player starts, the message appears once, and a non-audio init failure still aborts.